In XML mode, importing large documents uses far more memory and time than it should. A file written one tag per line gets a separate whitespace node for every line break inside elements whose content is meant to be elements only. Text split by many character or entity references becomes one node per piece, so a million references make a million nodes. Callers want a way to name the element-only elements so that whitespace directly inside them is not kept. Adjacent character data should also come out as one text node. Both matter for peak memory on big imports.

Today `TreeBuilder::InsertElement` turns every token into a pending node and inserts it. In XML mode nothing stops a whitespace-only node (`kKindWhitespace`) from landing directly under an element whose content model holds only elements. Nothing joins a text node to the text node just before it either. The tokenizer ends a character run at each reference, so each expanded reference leaves its own node. The cost is one node record per line break and per reference.

I'll let callers hand the builder a list of element names through `SetElementOnlyNames`. Null means keep everything, so the default behaviour does not change. The builder does not own the names. Matching the written name on every whitespace token would be slow, so `HoldsElementsOnly` caches the answer per type id in a byte vector: 0 means not yet asked, 1 elements only, 2 any content. The answer comes from `ElementNameById`. The cache belongs to one dictionary, so a different dictionary clears it, and so does setting new names. Ids above 0xFFFF are never cached and answer false, which bounds the vector. The whitespace is dropped only in XML mode and only when the open element qualifies.

For merging, I append to the previous node only when all of these hold: XML mode, the new token is text, the last step closed a node (`lastClosed_`), the cursor sits directly under the open element, and the cursor is itself a text node. In both early returns I still clear `currentToken_` and let the pending node go, as the normal path does. Appending piece by piece with the current `String` would copy quadratically. So `DocElement::AppendText` grows capacity by half through a new `String::Reserve`, and it faults past 32 bits. Tests should cover three things: whitespace between children of a listed element disappears while whitespace under an unlisted element stays, many references produce a single text node with the full contents, and without names set the tree is unchanged.